The status strip only shows the current score and trial after its refresh timer fires. Until then, and in any rendering or test taken before a tick, it shows stale digits. The pictures for dice, squares and LED digits live in a hidden window that has to be loaded and torn down with the game. Tests also set up session state by writing into it directly, which nothing else hears about. I want the strip to be right as soon as it loads and whenever the session changes. I want the pictures available without any window. Setup writes should behave like real changes.

Right now `StatusStrip` holds a `refreshTimer`, and its digits only change when `onRefreshTick` runs. That is why `statusStripDrawsScoreAndTrial` pokes `stateForSetup().score` and `.trial` and then calls `onRefreshTick` by hand. The renderer tool calls it too, straight after `onStartClicked`. The pictures come from `ImageBank`, a hidden `GameWindow`. Tests reach it through `windows.get<ImageBank>()` and check that it is loaded but invisible at start and unloaded at the end. The accessor `get<T>()` quietly creates a window when it is missing, as `windowsLoadImplicitlyAndUnloadQuietly` relies on, but its name suggests a plain lookup.

The underlying cause is that `stateForSetup()` hands out a mutable reference. A write through it bypasses the session, so no observer can react. Polling was the workaround. I plan to give tests a small setup object on the session whose chained setters (`score`, `trial`, `dieFace`) go through the session and raise its change notification. The strip can then redraw on every change and draw once when it loads. Keeping the timer and just calling the tick more often would keep the lag in the real game and the manual ticks in every caller. For the pictures, free functions in an `images` namespace replace the window. They have no lifecycle, need no loading at start, and cannot be left behind at the end. I also rename `get` to `load` so the implicit creation is visible at every call site.

One edge case matters for the tests. They compare `cacheKey()` values between a control's picture and what `images::dieFace`, `images::squarePicture` or `images::redDigit` return. So those functions must hand back the same cached pixmap each time, not a freshly built one. Another is the strip after the end of the game. `clicksAndTicksAfterTheEndDoNothing` used to check that the timer interval was 0. With no timer, that check goes, and what remains is that the die stops turning and unloads. I also need to make sure a strip being destroyed does not react to a later session change. That probably needs a look at how the connection is dropped.

A lot has to follow. Every test file and the renderer switch from `get` to `load` and from `stateForSetup()` to the setup object. The renderer drops its `onRefreshTick` call and its `image_bank.h` include. `kWinText` is used by the win test, so this file now includes its own header for it. The `thrownFace` line text check in `throwWalksShowsMessageAndScores` goes away. The die window probably no longer carries that box, and the keyboard test's focus checks on it need the same look. The 70×100 die-face size check leaves `windowsLoadImplicitlyAndUnloadQuietly`. It probably belongs in a test of the image functions if it is to be kept.

I also use the chance to rename the leftover `forms` and `map` locals to `windows` and `board`, so the tests read in the same words as the window classes. That is purely cosmetic, but it is cheap while every line is being touched anyway.

The tests should pin down four things. First, the strip shows "001000" and "000001" straight after start, with no tick. Second, after setting score 5030 and trial 12 it shows "005030" and "000012" immediately. Third, a score of -120 shows "-00120" with the minus digit. Fourth, the start and end of a game no longer mention any hidden picture window, while the other windows still load, show and unload as before.